The C++ sources and tests follow two brace styles at once. Function and test bodies open their brace on a line of their own, while classes, namespaces and control blocks open it on the same line. Short `if` statements also keep their body on the condition line, which makes the branch easy to miss when reading, and a few long lines run wide. I want the whole project reformatted to one consistent, tool-enforced style, so that reviews stop snagging on layout and later changes produce clean, minimal diffs. Behaviour must not change.

In this message-queue test file, every free function, member function and test body puts its opening brace on the next line. That covers `RecordingProc`, `SetUp`, `Step` and each `TEST_F`/`TEST` block. Everything else already attaches the brace: the class declarations (`class MessageQueueTest : public ::testing::Test {`), the `namespace {` line and blocks like `if (r > 0) {`. Two guards put their statement on the same line as the condition: the `WM_DESTROY` check in `RecordingProc` that posts quit code 7, and the early `return -2` in `Step`. The same pattern runs through the display tests, the SDL window tests and the web backend, so this is a project-wide inconsistency, not a local one.

The likely cause is that the files were formatted by hand, or against a configuration that never pinned these choices. I'd rather settle the rules once and run the formatter over every file than hand-edit this one file. Touching only this file would leave the same drift everywhere else, and it would come back with the next contribution.

For direction, attaching braces is clearly the cheaper option. Most braces in these files are already attached, so going to braces on their own line everywhere would rewrite far more lines, including every class and control block. I'll keep attached braces throughout and change only the function-definition case. Short functions that fit on one line, like `TearDown() override { SdlBackendReset(); }` in the SDL test or `Shared() { return shared; }` in the web backend, should stay on one line; reformatting them gains nothing. Short `if` statements are the reverse. They should always break the body onto its own line, because a condition and its effect sharing one line is easy to misread. That applies to `if (!OsPeekMessage(&msg)) return -2;`, to the `if (primary) SurfaceRelease(primary);` trio in the display teardown, and to the `for` loop in `ReadBack`. Over-long lines get wrapped, for example the `wParam` load in `WebDrainInput` and the `OsCreateWindow` call in the SDL test's `Create`.

A few edge cases need care. The gtest macros `TEST_F` and `TEST` have to be treated as function definitions so their braces attach the same way, and I should check that the formatter handles them that way. Comments above functions, such as the one describing `Step`'s `-2` return, must stay where they are. Statements inside an `if` body must not be regrouped so that a statement slips out of or into a branch. Since none of these guards use braces, I should confirm each split line still belongs only to its `if`. Long aggregate initialisers, like the `WindowClass` braces in `SetUp`, should probably be left as they are if they fit. The wrap width has to come from the configuration, not be guessed line by line.

Beyond this file, the display tests, SDL tests and web backend need the same treatment in the same change. The formatting configuration should record these rules so editors and any format check agree. Mixing this with logic changes would bury real edits in whitespace noise, so it should stand alone.

No new test is needed, because nothing should behave differently. The existing suites should pass untouched: message ordering, the quit exit codes 3 and 7, `WM_DESTROY` being sent once, the cursor counts and the headless clock. Running the formatter a second time should change nothing, which shows the configuration is stable. A quick check that each split `if` still governs exactly the statement it did before would catch the one kind of mistake a reformat could introduce.